Reading a section of frames (readSection) and computing stats over a range (statsOf) each clamp a Python-style start/stop range by hand, with identical copies of the same code. If one copy is fixed or changed, the other can drift, and the two could then read different frames for the same arguments. Both should resolve ranges the same way, from one place.

Right now readSection in the recording code and statsOf in the stats code each open with the same six lines. They take recording.frames, default stop to the frame count, add frames to a negative start or stop, clamp start into [0, frames], and clamp end into [start, frames]. That is the usual Python slice rule minus the step, and it lives in two places. I want it in one helper, frameRange, declared beside the fault helpers in the recording header with a comment that it yields [first, end). It takes the Recording by const reference plus start and the optional stop, and returns a pair. Both callers assign the result into start and a local end with std::tie, which needs <tuple>. I prefer this over a small struct or out-parameters because the call sites stay two short lines and the later use of start and end is unchanged.

The behaviour has to stay exactly the same. Both callers still hold a ReadTicket while reading recording.frames, so the frame count does not change between the clamp and the read. A test should cover the edges: a start below -frames clamps to 0, a stop past the end clamps to frames, and stop before start gives an empty range. In readSection that empty range must still return a (0, height, width) array, and stats must agree with readSection on the same arguments.